The sources have drifted from the project's formatting style. Some call sites and declarations are wrapped at a narrower width than the configured column limit allows, and one include block is out of alphabetical order. The codebase should be brought back to clean formatter output, so that later real changes do not pick up unrelated reflow noise and a formatting check passes. Behaviour must stay exactly the same.

In this test file, two `FindDuplicateLines` calls in the duplicate-search tests break right after `=` and start the call on the next line. The formatter's current column limit prefers a different layout. It keeps `FindDuplicateLines(` on the declaration line and puts the argument list, braced initializer, lambda and `nullptr`s on one continuation line. Elsewhere the same drift shows up in other places. `DuplicatesText` concatenates its string across lines. `FindInsertPos` splits `lo, hi`. The `::open` call in `AppendToFile` is wrapped. The `ApplyDicLine` declaration is split. Several `EXPECT_EQ` calls in the file-editing tests are wrapped, and the `CombiDicLoader`/`DicLoader` includes are out of order.

I'm not hand-tuning any of these. I'll rerun the formatter over the tree, because matching its output is what keeps future edits quiet. Hand-picking a "nicer" wrap would only get reverted on the next run. Nothing semantic changes. The test inputs, including the Cyrillic strings, the lambda counting `polls`, and the expected `Deleted` vectors and counts, must come through byte-identical. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the verification.